The connection-state callback sometimes tells the application the wrong story about the link. A hang-up and the device's own Disconnected event can both be passed on, or arrive out of order. Events from a previous link can count for a new Connect, and after Connect a loss can go unreported when no Connected event came. Calling halyx_Disconnect does not reliably report false. A request or reconnection handshake in flight when the device is unplugged waits out its full time-out. Each link change should reach the callback exactly once and in order, and dead requests should end at once.

Today the link state is decided in two places. BaseHalyxDevice calls OnLinkStateChanged from its link thread: false only inside one branch of the loss handling, and true after a successful reconnection. Separately, DeviceInternalBase forwards the device's Connected / Disconnected events from DispatchEvent. It dedupes them against the library's reports with lastReported_ and linkReportUnmatched_ under its own connectionStateLock_, and asks the session's LinkLost() to suppress events while the link is down. The two sides run on different threads with different locks, so "what was last told" is reconstructed after the fact. That is how duplicates, gaps and reordering get in.

I want one owner, the session, with one mutex, reportMutex_, one remembered value, reported_, and one function, ReportLinkState(up, source), that every source goes through. HandleEvent reports Connected / Disconnected as LinkReport::DeviceEvent before OnEvent. The link thread reports LinkReport::Library. A new DisconnectAndReport reports LinkReport::Application. The rules are simple. A device event is ignored while linkLost_ is set, because a reconnection attempt can be answered and still fail, so only the library's success counts. A report equal to reported_ is dropped, except from the application, which always gets through. I could patch the existing linkReportUnmatched_ bookkeeping instead, but it needs LinkLost() across the layer boundary and still races. Putting the decision next to linkLost_ removes both problems. The DeviceInternalBase side then shrinks to a plain NotifyConnectionState under its lock. The interface gains DisconnectAndReport, which halyx_Disconnect should probably call, and LinkLost leaves it.

Lock order matters. ReportLinkState takes reportMutex_ and then linkMutex_, so it must never be called with linkMutex_ held. The link loop already unlocks before its report calls, and Connect takes the two in the same order. The callback runs under reportMutex_, which is what keeps reports serialized and ordered. It must not call back into the session's reporting.

Connect has two fixes. First, right after stopping the link thread, it releases the previous transport, so that no late event of the old link lands after the reset and counts for the new one. Then, under reportMutex_, it forgets reported_. Connect itself reports nothing, but a loss right after it must be told even when no Connected event came.

In OnHangup I want requests in flight on the dead link to end now rather than at their time-out, the reconnection handshake included. After linkMutex_ is dropped and the thread is woken, it calls AbandonPendingRequests on the listener. This cannot hit a later link's request, because releasing this transport joins this thread first. I also stop returning early when starting the link thread fails. The wake-up and the abandonment should still happen then. Moving the false report in LinkLoop out of its inner branch is fine, since dedupe now drops a repeat.

Tests should pin several cases. An attach with the device's Connected event reports true once. A hang-up followed by the device's Disconnected echo reports false once. While the link is lost, a Connected answer to a failed reconnection attempt reports nothing, and a successful reconnection reports true once. DisconnectAndReport reports false even when false was already told, and plain Disconnect reports nothing. A Connect followed by a hang-up without any Connected event still reports false. A request, or a handshake, waiting when the hang-up arrives returns promptly, well before its time-out. I also still need to check the derived session's OnLinkStateChanged override, which probably just forwards to NotifyConnectionState.